The routine that builds a TrueType soft font's download header is long, and the fixed 72-byte font descriptor is packed inline. Those byte writes are mixed in with the pitch lookup and surrounded by the subsetting and segment-writing code. That makes the descriptor's layout hard to read, check or change on its own. The descriptor's bytes should live in one clearly described place, separate from the logic that gathers the values going into it. The header the printer receives must stay byte-for-byte the same, for both the plain and the extended (text-and-font) format.

Today `BuildTrueTypeHeader` subsets the face and pulls out the `head` and `PCLT` tables and the face's metrics. It then writes the descriptor straight into `h`. It sizes `h` to 72 zero bytes and stores the length. It picks format 16 or 15 and the matching type byte by `extended`, and computes the cell width and height as signed differences of the `head` bounding-box fields at offsets 40/36 and 42/38. It stores pitch, height from `PCLT` offset 10, stroke weight, the low byte of `id`, the symbol-set limit of 65535 or 255, typeface from `PCLT` offset 16, up to 16 bytes of the name at offset 48, and `head` offset 18 at 64. The pitch is worked out in the middle of all that. It comes from `PCLT` offset 8, or from the space glyph's advance when the subset has no `PCLT`. After the descriptor, the segment lambda appends to the same `h`.

Nothing here is wrong in behaviour. The problem is that the descriptor's fixed layout is buried in a function that also does I/O-ish work: subsetting, the size check, the segments. I want the layout in one small function with a comment saying what the 72 bytes are and where each value comes from. This fits the wider tidy-up of the PCL5e code, where long routines are being split into named helpers without changing what reaches the printer.

I'll add `PutTrueTypeDescriptor` in an anonymous namespace just above `BuildTrueTypeHeader`. Its inputs are `h`, `extended`, the `head` and `PCLT` byte vectors, the already-computed pitch, the metrics and the id. The pitch calculation stays in the caller on purpose. The fallback needs `reader` and `subset` to map and measure the space glyph, and passing those in would drag the subsetting machinery into what should be a plain byte-packing function. Taking `pitch` as a value keeps the helper free of glyph lookups. I considered making the helper a member of `GPcl5eFonts`, but it touches no member state. A free function in an anonymous namespace keeps it out of the header and out of other translation units.

Ordering matters. The helper must still begin with `h.assign(72, 0)` so every unwritten byte is zero. The call must come after the pitch is known and before the segment lambda starts pushing bytes. Otherwise the segments would land at the wrong offsets or be wiped by the assign. `Read16` on an empty `pclt` is already relied on when the pitch is read before the fallback check, and probably yields zero. The height and typeface fields keep that same behaviour because the helper reads them the same way. The name copy still clamps to 16 bytes. The id is still truncated to its low byte. The cell subtractions keep their `int16_t` casts so negative bounding boxes wrap exactly as before.

Nothing outside this file should need to change. `BuildTrueTypeHeader`'s signature and its `tooLarge` handling stay as they are. I still need to check that `Put16`, `Read16` and `StrokeWeight` are visible at the helper's new position above the function. They were usable inside `BuildTrueTypeHeader`, and the helper is in the same file before it, so they probably are. `<algorithm>` and `<cstring>` are already needed for `std::min` and `std::memcpy`.

A test should build headers for a face with a `PCLT` table and one without, each with the text capability on and off. It should compare the full output, descriptor plus segments, byte for byte against what the current code produces. It should also pin down the truncation of a name longer than 16 bytes, an id above 255, and a `head` whose minimum coordinates are negative.